Saving a chart in the chart editor with an empty name, or with one made only of blanks and tabs, gives a vague "error while saving" instead of asking for a name. Also, after a good save, the editor and its caller still show the name as typed. Wanted: a clear, translated prompt for the missing name that keeps the editor open, and the stored form of the name shown after saving.

Right now BotonOKClick commits any name still being typed, checks the moment with MomentoGuardable, works out which row to write, and then calls GrabaCarta. An empty name only fails at the write, so the user gets the generic save error, which does not say what to fix. A name of blanks and a tab probably slips past the same way, or fails just as vaguely. After a good save, FDatos.Nombre keeps whatever was typed. The table, though, holds a cleaned form with tabs, line breaks and runs of blanks reduced, so the caller reads back a name that does not match the stored row.

I'll test the cleaned name with astro::LimpiaNombreCarta before the moment check. If it is empty, I'll show a translated warning titled with the window title, put focus back on TxtNomCarta, and return, so the editor stays open. After a good save, I'll set FDatos.Nombre and the text field to the cleaned name. The tests should pin down three things. First, an empty name and a blanks-and-tab name both give the new message, titled "Save chart" in English and "Guardar carta" in Spanish. Second, the message appears in English when that catalogue is active, which needs the new string added to the translation catalogues. Third, "  Ana\t María   Puig " comes back to the caller as "Ana María Puig".